On machines whose interface font is wider than the one the main window was designed for, the captions in the frames of the row under the graph get cut off. Those frames should grow to show their captions in full. The rest of the row should move to make room and still fit inside the window. The graph and the controls inside the frames should keep their places.

Today ApplyLayout sets every control's geometry from the layout, runs FitCaptions on each control, and sets the central widget's minimum size. FitCaptions can only shrink the face down to the smallest readable one. When the machine's face is wider than the design's, a narrow frame in the row still cuts its captions. So I want to place the controls once and ask each row frame, through WidthWanted, how much wider it needs to be. If any frame asks for more, I widen the row in the layout and place everything again.

I am splitting the current body into a private PlaceControls that ApplyLayout calls once or twice. The minimum size has to be set inside it, before fitting, because fitting sees what the widget shows. The canvas resize stays in ApplyLayout and still uses the design's PicGraph rect, so the graph does not move.

I am doing the widening in pure layout code rather than nudging widgets directly. That keeps it testable in twips: pushing the row right, then closing up the gap after the first frame, then narrowing the last frame. Tests should pin those positions. They should also check that where every caption already fits, the controls stay exactly where the scaling puts them; an option inside a frame may still be wider than its scaled width.